When a GPD file has a block that opens and never closes, the tool still treats a setting such as gpd.dpi=200:200 as applied. It rewrites the file and reports success. A malformed file should be refused and left untouched, exactly like a GPD that cannot be read. That way users are not told a change took effect when the file's structure was never understood.

The table of cases in Cases() currently expects GpdUnbalancedBraces to end with exit code 0 and Succeed("gpd.dpi", "200:200"). It also expects both "orientation.ini" and "<gpd>" to be present afterwards. In that input, a *Feature: Resolution block opens with a brace, and an *Option: A opens another brace, and neither ever closes. So the code that replaces the Resolution block apparently writes something even though it never finds where the block ends. That is a guess about the real file. I'd say the writer runs to end of input and treats that as the close. I still need to look at the brace-matching code to confirm this. The fix is to treat a block to replace that never closes as a failure, the same path GpdEmpty takes. GpdEmpty gives exit code 2 and Failed, and leaves only orientation.ini behind. I would not try to repair the file by adding closing braces, because guessing where the block should end could corrupt the printer definition.

The tests should pin down that the unbalanced case now returns 2, reports Failed("gpd.dpi", "200:200"), and leaves only orientation.ini, so the GPD is not rewritten. The other cases should stay as they are. GpdWithoutFeatures must still succeed with gpd.color=bw, because there is no block to replace, so unbalanced braces are not the issue there. GpdBinary must still succeed too. I'll update the comment to say that a block that never closes is refused. I'll also move the failing case next to GpdEmpty so the table groups refusals first.